When a designation names two schedules, such as "STPG 100A Sch40 sch80", the refusal message shows them run together as one odd schedule name. The message should list each schedule as the user wrote it, "Sch40 Sch80", so users can see what was misread.

In ChoosePipeSize I find the first "SCH" in rest, take everything after it as schedule, and prefix "Sch" to build scheduleName for the message. A second schedule ends up inside that tail. The designation is probably already uppercased and stripped of spaces before this point. If so, "Sch40 sch80" becomes a name like "Sch40SCH80", and the refusal reads as if that were one schedule.

The parse stays as it is, because a second schedule should still be refused, not quietly dropped. I only rewrite the display name. Every remaining uppercase "SCH" in scheduleName becomes " Sch". The prefix I add is mixed-case, so it is never matched again. Each replacement also inserts mixed-case text, so continuing the search from the same index cannot loop forever. A test should pin the exact message for "STPG 100A Sch40 sch80", including the list of valid schedules.